The project-reset tests for the main measuring palette refer to palette controls by bare numbers such as 1, 2, 69, 70, 21, 33, 43, 52, 76, 18, 67 and 32. The measuring mode is also set with a bare 14. A reader cannot tell which control each test checks, so a failing assertion says little. If the palette layout changes, these numbers go stale without anyone noticing. The tests should name each control by what it is, like the other main-palette tests do, so the intent is readable and a layout change shows up as a compile-time reference rather than a silent mismatch.

Today the ProjectReset tests write values to main palette items through SetMainPaletteItemValue and read them back with Item. One group of items is set to 1.0 and expected to return to 0.0 after ResetMeasuringSession. A second group is set to 0.0 and expected to return to 1.0. The tests also check that item 18 ends up disabled, item 67 ends up hidden, and item 32 holds 1.25. They set measuringMode to 14 and expect 0 afterwards. AutomaticPicturesFollowTheUsersRecord then checks that item 69 reads 1.0 once the user record asks for automatic pictures. All of these are magic numbers.

The other main-palette test files are moving to a MainPaletteItems namespace from measuring/MainPaletteItems.hpp. So I want this file to use the same names. Mixing raw numbers and names across test files would make the reset test the odd one out. That matters most here, because its job is to say which controls start afresh. From the neighbouring tests I can see some of the mappings. FirstOptionItem, FourthOptionItem and FifthOptionItem stand where 14, 17 and 18 stood. OpeningSideItem and RevealItem stand where 21 and 22 stood, and WidthModeItem where 44 stood. MorphKindItem is the popup used where 76 stood, and PromptItem replaces 27. For the rest of this file's numbers I still need to confirm each constant against the header. Those are ReferenceHeightIconItem, AutomaticPicturesItem, PhotoPreviewItem, RevealKindItem, MeshKindItem, AnchorItem, Shot2DItem and ReferenceHeightItem. A wrong mapping would turn the test into a check of some other control.

One odd spot is measuringMode = 14. The mode is stored as the number of the button that started it, so FirstOptionItem is the natural name. The expected 0 afterwards stays a plain literal, since it means no mode rather than a control. I also qualify each name with MainPaletteItems:: here instead of adding a using directive. This file mixes DG, Main() and palette identifiers, and it only touches a handful of items, so the full names read clearly enough.

The test bodies keep their shape. The same two loops run over the same items with the same expected values, and the same enabled, visible and 1.25 checks follow. Only the spelling changes. The initializer lists become long, so I split each loop header over two lines and put its body on the next line. The values are still streamed on failure with << item, so a failure still prints a number. That is acceptable, and the source now says which control it is.

No new behaviour needs testing. What matters is that the tests compile against the header, and that each name maps to the same short value the old literal had. If that holds, the tests pass exactly as before, and the reset contract stays pinned down. That contract is which toggles clear, which popups return to their first entry, the disabled fifth option, the hidden 2D shot control, and the reference height default.